The VEK test administration page keeps all of a run's rules inside the form class, mixed in with its widgets. This covers which list and sentence is current, how marks change, when a scored list must be reopened, when the run ends and which buttons are enabled. None of these rules can be checked without building the page and a media player, and every fix touches UI code. I want the run's state and rules to live apart from the page, so they can be tested on their own. The page should only show that state, and what the clinician sees must not change.

Right now the form owns everything. It holds m_run, m_page, m_marks, m_currentPage, m_currentSentence and m_playing, and its private helpers do the work: StopRun, SetMarks, WithdrawRunEnd, ReopenLastList, EndRun, ScoreList and MarkSelectedTested. FormShow builds the run list and sets each button's enabled state by hand. It checks the material's status and the "no condition selected" case, and clears the MDB's completed mark. So the rule for enabling a button, and the rule that a list reopens when its marks change, exist only as widget calls scattered over the handlers.

I am moving all of that into a TTestRun that the form holds by value. It gets built from the client record, the sentence material and a small IRecordKeeper interface. The form inherits that interface privately and overrides SaveRecord and MarkModified. The run needs to save and to flag the record as changed, and those belong to the page context, so I don't want it to reach back into the form.

Start takes over the checks that were in FormShow. A material error stops the run and comes back as the error status, and the form shows it as before. A missing condition stops the run with the explanatory text as its reason but returns Ok. A page that fails to load is returned as an error. Buttons(playerOpen) replaces the scattered setEnabled calls, so the form only needs to remember m_playerReady. The form's accessors, such as CurrentPage and Mark, now forward to the run, so anything reading them keeps working. StopRun becomes ShowNoRun, which only displays the state, and ShowRunState is added; the rest of the .cpp has to be rewired to match. A single controller object was preferable to keeping the logic in the form behind more helpers. Helpers would still need widgets to test, and the interface keeps the save path replaceable.

There are several edge cases to keep straight. PlayFailed has to restore the marks saved when play started. SetMarks reopens an ended run only when the marks actually differ. MarkWord refuses any sentence other than the current one. MoveDown refuses whenever Buttons(true) would disable MoveDown, and it should not matter whether the player is open. Tests should pin all of that down, along with Start's three outcomes and the completed mark being cleared only when a run really starts. A failed save should probably stop the scoring action from going any further, as ScoreList did; I still need to check where SaveRecord is called from in the new class.